The fractal drawing parameter at entry 18 selects how the zoom window is used, but only zoom mode one is tested. The others need pinning down. Repeated mode 3 drawings should keep zooming into the window the previous drawing left. Mode 4 should redraw exactly the window last drawn. Mode 2 should draw the stored zoom window. Neither mode 4 nor mode 2 should change the stored zoom window. Message pumping during a drawing should happen only on a screen window, never on a memory device or a printer. Today only the memory case is checked.

The fractal object tests cover zoom mode one with random order, leaving the device context as it was found, and empty areas drawing nothing. The empty-area test shows `_R4TOP` stays at 0 when nothing is drawn. There is also a test that a memory-backed `OBJECTFRACTAL` built with pumping asked for reports `pumpsMessages()` false and exposes 22 parameters. Nothing exercises repeated zoom drawings, or modes 2 and 4. The two halves of `graphics::PlaneWindow` can drift apart without any test failing: the drawn window (`_R4TOPV`, `_R4LEFTV` and so on) and the stored zoom window (`_R4TOP`, `_R4LEFT` and so on).

I want one test that chains drawings on a single 60 by 40 canvas. The first mode 3 drawing should take its view from entries 1 to 4, so `_R4TOPV` should be 1.1. It should store a non-zero zoom window. That window should be smaller than the starting extent, which I take to be 2.2 high and 2.0 wide. A second mode 3 drawing should draw exactly that stored window and store a smaller one. A mode 4 drawing should reproduce the second drawing's view on all four sides and leave `_R4TOP` alone. Mode 2 must come last, because it moves the view onto the stored window; run earlier, it would spoil the mode 4 comparison. Exact float equality is acceptable here, since the values are copied between fields rather than recomputed. The `ASSERT_NE` on the first `_R4TOP` stops the later comparisons from passing trivially against zeros.

The pumping check belongs with the pump tests rather than here. The pump fixture already owns real top-level windows, so it can hold the screen case next to the others. One table can cover a window, a `GMEMORY` and a `GPRINTER` printing to a PDF in the temp directory. That file needs the memory, printer and printing-device headers plus `<filesystem>`. For each device it should check both a drawing constructed with pumping asked for and one constructed without. Only the screen window with pumping asked for should pump. The memory-only test in this file then becomes redundant, so I drop it.

Dropping it also loses its check that `parameters()` has 22 entries. The new pump test does not assert that. I should probably confirm that another test still covers the parameter count, or accept the loss.

If the zoom test fails, the fault is probably in how `PAINTFRACTAL` copies between the view and zoom fields for each mode. I would look there before loosening any assertion.